The simulated machine keeps one shared record of file calls, turned on by a flag on the machine. Any code that reads files while a test is recording, such as the manifest line reader, has to swap that record out and restore it so it does not disturb the caller. This is fragile. File-call outcomes should instead be reported to whoever asks for them, and each test should keep its own record. The link-limit test must keep checking the same errors.

Today the link test turns on `machine.recordFileCalls` and reads `machine.fileCalls`. It expects four entries, and the last three carry `sim::kErrorCantResolveFilename`. The first is the copy through 63 links that succeeds; the rest are the 64-link copy, the self-loop copy and the 64-link remove. The machine is replacing that record. `callObserver` now has an `entered` hook and a `returned` hook, and `FileCallReturned` calls `returned` only when `innerDepth_` is zero. Once that happens, the flag and the vector no longer exist, so this test has to change with them.

I could route this test through a recording helper like the `FileCallRecord` that the manifest reader now uses. But the other sim tests simply set a lambda that pushes each `sim::FileCall` into a local vector, and that is the most direct fit here. The test owns `told`, and nothing else can swap or clear it. It needs `<vector>`. The lambda captures `told` by reference. `told` is declared after the machine, so it lives as long as any call the test makes, including the final `RemoveFile` of the loop entry. That call is still reported into `told` but is not checked.

The depth rule matters for the count. Only top-level calls are reported, so any inner work during link following should not add entries. The count of four should then hold, and the assertions should pin exactly that: four outcomes, with the three failures reported as unresolvable names. If the count differs when I run it, I will check whether link resolution makes inner calls that are being reported.